A backup job's settings and the results of running it live in the same record. After a run, the error flag and the log counters are read back from the job, and the window that receives progress notices is set on it as well. A job description is therefore changed by every run, and tests have to reset those fields between runs of the same job. The job should describe only what to back up and where. What happened during a run should be kept apart from it and read from the run, not from the job.

Today the engine writes its findings into the job it was handed. HadError and Logged are fields of the job, and the copy tests check job.HadError after Run(). Where a test loops over cases with one fixture job, it clears job.HadError before each pass, and RunErrorsTest also resets job.Logged to a fresh LogCounters. The notification window is also a job field, so RunLogTest clears job.NotifyWindow to get a silent run. That mixes input and output. A job cannot be treated as a fixed description, and one run's leftover state can leak into the next if nobody remembers to reset it.

I want the per-run result to belong to the run context. RunContext already exists and is passed to RunJob, so the result goes there, reached through context.outcome(). The notify window belongs with the other places a run reports to rather than with the job. I could instead copy the job per run and leave its fields where they are. That keeps the coupling, and every caller would still dig results out of a job copy, so I'm not taking that route.

The engine fixture probably needs an outcome member bound to the context it builds, plus a targets member holding the window. A RunOn(context) helper will cover DurableMediaTest, which builds its own context. Every test that read job.HadError or job.Logged then switches to outcome. ShareBackupTest, which calls RunJob directly, reads context.outcome().HadError. The loops that reset the flag now reset outcome.HadError and outcome.Logged instead, while job.ForceMirror and job.LogRecord stay on the job because they are settings. Engine code that sets the flag, the callers that report it, and whatever reads NotifyWindow still need a look.

The tests should pin down that the error flag and error count match what they were before. That covers zero for skipped special files and links, and one for unreadable folders, over-long paths, vanished sources and refused destinations, with or without a log. The flag must also start clean when the outcome is reset between looped cases.